Summarising the held cards sorts at most five ranks with a general-purpose sort. It runs for every hold, so that overhead is felt in the hot counting path. The ranks still have to come out ascending with the ace lowest, but the sort should cost less.

Today summarise fills h.R[1..h.n] with the ranks of the held cards and then calls std::sort on that small range. That call is the only reason for including <algorithm>. With at most five elements, std::sort's introsort setup is more than the job needs. Other hot paths in the counting code are being trimmed the same way; classifyWild, for example, gets the same kind of in-place ordering. So I'll replace it with a plain insertion sort over indices 2..h.n, swapping adjacent elements while the left one is larger. That lets me swap the <algorithm> include for <utility>, for std::swap.

The order has to stay ascending with the ace lowest, and equal ranks must stay next to each other so that any later rank logic behaves as before. When h.n is 0 or 1 the loop does nothing, which is correct. A test should check that h.R comes out identical to what std::sort produced, for every hold of a range of hands, including pairs, aces and empty holds.